When a user reports the window in the wrong language, support has no way to learn which language the installed program settles on or which folder it reads its translations from. An installed copy may also pick up a build tree's translations instead of its own. A support person should be able to ask the program directly, with a quick check that shows a window text and a Qt text as they would read.

Today main() calls language::install(app, arguments) and throws away the language it returns. After that it goes straight on to loading help and showing the splash, so nothing ever reports what was chosen. I'll keep that return value. When --show-language is among the arguments, I'll print four things to stdout and return 0 before the splash or any window appears: the language, language::translationsFolder(), the translated "&File" from the TForm1 context, and "Cancel" from the QPlatformTheme context. The two sample texts matter because they show whether the program's own .qm file and Qt's own translations actually loaded, not just which language was asked for. Using a flag is better than a dialog because it runs headless, which suits a support call and a test.

translationsFolder() also changes. It will accept the build folder only when the program itself sits under that build root, so an installed copy never reads a build tree that may have moved on. The install test runs the installed binary in a de_DE locale with an offscreen platform and one of three argument sets: --lang de, --lang=en, or none. It checks the exact output, and the folder line must be share/corvale/translations under the prefix.